When the program is killed while it writes one of its state files (the settings, the connection file, the UIDL store and its overflow and journal, or their backup and digest companions), a half-written temporary copy stays behind in the data directory for good. Every such kill leaves one more stray file. On startup these orphans should be cleared away, and the real files and their backups left untouched.

RemoveLeftovers only sweeps the temporary directory for retrieved messages named $qltml…/$qltdiv….eml. State files are probably written through a temporary sibling that is then renamed into place. A kill between creating that sibling and renaming it leaves NAME.XXXXXX, or NAME.new, next to the real file. The file in place is never touched by these copies, so they are dead weight and can be removed without any check of their contents. I add a pass over paths.DataDirectory() before the existing sweep. I match by exact shape rather than by a loose prefix, because a prefix match on the base names would also catch NAME.bak and NAME.sum, which are the last good copy and the digests.

For each known base name I strip the base, then an optional ".bak" and then an optional ".sum" (in that order), so temporaries of backups and digest files count too. What is left must be either a dot followed by exactly six alphanumeric characters, or ".new". An empty remainder is the real file and is kept. I use the error_code overloads so a missing directory or a failed remove never throws at startup. A test should leave such temporaries, plus a real file, a .bak and a .sum, run the cleanup, and check that only the temporaries are gone. A name with a five-character tail should also survive.